On Windows, the port list gives each COM port one description line, such as "USB Serial Port, FTDI". The manufacturer is folded into that line and is not kept on its own. Scripts that read the ports output, for example as JSON, need the maker as its own value so they can pick out the FTDI adapter without parsing the description. Each listed port should carry its maker separately, left empty when the system does not report one, while the description stays as it is today.

Today described_ports walks the ports device class and maps each COM number to one string. That string is the friendly name with the trailing part cut off at the position found in cut, followed by ", maker" when SPDRP_MFG is not empty. list_ports merges these numbers with dos_ports, builds a listed_port through port_from_text for each one it accepts, and copies that string into port.description. The maker is read at that point but survives only inside the joined text. The listed_port struct now has a maker field, and port_json expects it to be filled.

I could split the description back apart on the last comma, but a friendly name can contain commas of its own. The better way is to keep the value at the place where it is read. I'll have described_ports return a small struct per COM number that holds both the joined description and the narrowed maker. The description text stays exactly as it is now, so nothing that prints it changes. Because the local variable in list_ports would otherwise share its name with the new struct, I'll rename it to descriptions.

For edge cases: a port that only dos_ports knows has no entry in the map, so it keeps an empty description and an empty maker. A device whose SPDRP_MFG is empty gets an empty maker and a description without the ", " suffix, the same as now. The JSON test covers the serialized maker and the empty case on a listed_port. A Windows-side check would pin down that description and maker come from the same device entry.